The code that splits a program text from the settings into arguments sits inside the POSIX-only file that starts programs with posix_spawnp. The view chooser also calls isatty directly. Both tie portable logic to POSIX, so a build for another system cannot reuse the quoting rules or the view choice without dragging in POSIX code. I want the splitting and the view choice usable on any platform, with the process-starting file left purely POSIX. Quoting, trimming and view-selection behaviour must not change.

Right now SplitProgramText and its helper IsSeparator live next to StartDetached in the POSIX spawning file. The splitter trims leading and trailing bytes at or below a space. It splits on space and tab only, and a double-quoted run joins one argument without the quotes. An unclosed quote makes the rest of the text, quote included, part of the current argument. A bare pair of quotes still yields an empty argument, because it marks an argument as begun. None of this depends on POSIX; it only happens to sit in the same file as posix_spawnp.

I will move the splitter verbatim into its own shared source, shell.cpp, and take IsSeparator with it, since nothing else here uses it. The file comment then has to describe only the POSIX start. I considered keeping the splitter here and adding a copy for other systems, but two copies of the quoting rules would drift. The declaration the callers use should stay where it is. I still need to check that the build compiles the new file on every platform and that no caller relied on the old placement.

In the view chooser, the direct isatty(STDIN_FILENO) call is the only reason it includes unistd.h. I will add TerminalAtHand beside the terminal view and have ChooseView ask that instead, so the chooser becomes portable too. Tests should pin the splitting behaviour independently of spawning: empty and blank-only text give no arguments, tabs separate, quoted paths with blanks stay whole, "" gives one empty argument, and an unclosed quote keeps its quote character.